The project tree end-to-end tests click and sample pixels at hard-coded screen coordinates like "812 196" and x ranges starting at 775. These numbers all assume one position for the docked panes' left edge. If the panes move, every such test breaks, and each file has to be hunted through by hand. The positions should be derived from a single shared pane edge.

This test file has three things tied to one horizontal offset in the main window: the label point of the third tree row, kRow3 = "812 196"; the icon area bounds kIconLeft = 770 and kIconRight = 811; and the loop in BlackInSecondRowIcon over x from 775 to 791. They only hold together because the pane happens to start at a certain x on the virtual display. The other road tests repeat the same 812 and 775 figures. I'm adding kPaneLeft = 605 and kTreeLabelX = kPaneLeft + 78 to the shared e2e header, along with an At(x, y) helper that formats the "x y" string scripts expect. Here I express everything relative to those. 812 becomes kTreeLabelX, 770 becomes kPaneLeft + 36, 811 becomes kTreeLabelX - 1, and 775 to 791 becomes kPaneLeft + 41 to kPaneLeft + 57. The values all move 129 pixels to the left (812 becomes 683, 775 becomes 646), so the tests now click and sample where a pane edge at 605 puts the tree.

I could have just added named constants locally in each file. That would still leave each file with its own copy of the pane origin, which is the duplication I want gone. Because At returns a std::string, kRow3 can no longer be constexpr const char*. It becomes a const std::string, and the std::string(kRow3) wrap in the Play script goes away. The y values (188, 204, 170 to 186, 196) belong to the row layout, not the pane edge, so I leave them literal. The tests themselves still pin the same behaviour: an edited icon's clear pixels show the background, and the icon survives reopening.